Converting a hex file to binary damages the binary output whenever the conversion fails. If the hex file is missing or has a bad record, the existing .bin next to it is truncated to empty. That wipes out a good image from an earlier successful run. When no window is attached, an empty .bin is even created for a failed run. A failed conversion should leave any existing binary file exactly as it was, should create no binary file if there was none, and should leave no stray file in the folder.

Today ConvertHexToBin appears to open the binary path for writing before it knows the conversion will succeed. The old test, MissingHexFileLeavesAnEmptyBinaryFileAndSaysSo, wrote "output of an earlier conversion" into gone.bin. It then asserted that after the call the file still existed with size zero. The standard-error variant also expected a zero-length gone.bin, so a failed run without a window creates an empty file. The per-record table test compared the .bin bytes with c.bin even for cases with a message. So a bad record likewise leaves whatever partial output the converter wrote. The root cause is that the destination is truncated up front and filled as records are parsed.

The obvious fix in the converter is probably to parse everything into memory, or into a temporary file beside the target, and only replace the .bin once the conversion succeeds. Going through a temporary file has its own cost: it must be removed on every failure path. Otherwise the folder gains a stray file. That is why I want the missing-hex test to check FilesUnder(m_dir) equals exactly {"gone.bin"}. The "Binary file that cannot be created stops before reading" test still needs a look, because a different order of opening the output could change what it observes.

For the tests, the table case now expects the earlier contents, "output of an earlier conversion", whenever c.message is non-empty, and c.bin otherwise. That presumably relies on the fixture seeding each binPath with that string before the call, which I need to confirm. The missing-hex test is renamed to say the binary is left as it was. It compares the exact earlier bytes and the directory listing. The no-window test asserts gone.bin does not exist, since no binary file should be made for a failure. Message expectations stay unchanged.